Mail settings saved from the admin pages (SMTP server and sender address) are pushed into the notifier as shared state through a dedicated hook. Since each queued notification now takes its server and sender from the environment table when it is queued, that hook is going away. The admin dispatcher tests still install it and assert on what it received, so they will no longer build or mean anything. They need to check that a saved or failed settings post leaves the environment table with the server and sender the next mail will be queued with.

Today the test fixture sets hooks.ApplySmtpSettings to a lambda that records host and from into a member string, smtp_. EnvironmentSaveSaveAndReload and ConsoleReadsAndReplacesTheSettings then compare smtp_ against the expected pair, for example "smtp.local|ops@x" after posting /EnvSaveSetting.cgi, and "smtp.y|f@y" after a good /PostWatchSetting.cgi that stays unchanged after a failed one. That assertion measures a side channel: whether the dispatcher called a hook, not what mail would actually use.

The service side no longer configures the notifier globally. ApplySmtpSettingsLocked disappears, ApplyEnvSettingsLocked stops calling it, and the scanner builds an SmtpSettings with SmtpSettingsOf(state_.EnvTable) at the moment a watch fires and stores it on the notice, which QueueNotification copies into the request. The AdminHooks constructor therefore no longer takes the SMTP hook; its slots are now the reload hook plus mail-queue hooks. So the fixture must drop its ApplySmtpSettings assignment, and I suspect the fixture needs matching updates for the new hook slots as well, which I still need to check against the new AdminHooks definition.

For the assertion I could keep a string member and fill it some other way, but the honest source of truth is now the environment table itself. I'll replace smtp_ with a small Smtp() helper that takes state_->Lock, calls SmtpSettingsOf on state_->EnvTable, and returns Server + "|" + From in the same format, so the existing expected strings stay valid. Taking the lock matters because the table is guarded by it and the dispatcher mutates it from the server thread. SmtpSettingsOf needs the watch/notify_composer.h include, which is probably where it is declared; I should confirm that.

The tests should pin down the same behaviour as before but through the real path: after the environment save, the table yields "smtp.local|ops@x" while data/env.csv does not yet contain smtp.local; after the console post the table yields "smtp.y|f@y"; and after the malformed post that returns 500 with "List index out of bounds (2)", the table still yields "smtp.y|f@y", proving a failed replace leaves the mail settings intact. Because the helper reads what a newly fired watch would snapshot, these checks now reflect what the next mail is actually queued with rather than whether a callback ran.